In the Options menu, several items share the same underlined letter. Atlas, Save As Your Standard and the Here-and-Now-on-Startup option all answer to S, so pressing that letter cycles between them instead of choosing one. Every Options item needs its own letter, both for normal keyboard use and for picking an item's help with its letter.

Today CreateCommands inserts Atlas into Options as "Atla&s..." and Load Your Standard as "L&oad Your Standard". Save As Your Standard is "&Save As Your Standard", and the startup toggle built in CreateMenus ends in "&Startup". With two or more actions on one mnemonic, QMenu only moves the highlight between them. The help-mode key handling also matches an item by its mnemonic and keeps the last match, so it would give the help for whichever item happens to come last. I give Atlas the A and Load Your Standard the Y. In the same pass, the startup toggle moves to T and House System to U.

I only change captions, never the object names such as miAtlas or miLoadYourStandard, so tags, help numbers and translations keyed by name are untouched. Translated captions probably carry their own ampersands and still need a separate check. A test should go through the Options actions, skip separators, read QKeySequence::mnemonic of each text and assert that none repeats. It should also check that A and Y now reach Atlas and Load Your Standard.